The reflector designer has two problems. In metres, lengths show only two decimals, so a 918 mm parabola width reads "0,92" and millimetre precision is lost. Metre lengths should show three decimals, while millimetres keep two. Separately, when the sampling spacing is adjusted, the beam table skips a beam: at the start design, 367,2 is missing between 275,4 and the edge at 459,0. There should be a beam at every spacing step plus one at the sheet edge. The beam CSV export should match the table.

Today a length text in metres is formatted like one in millimetres, with two decimals. Opening a metre file therefore shows "2,47" for the parabola width, and switching the start design to metres gives "0,92" for 918 mm. I want the decimal count to depend on the unit: two for millimetres, three for metres, so the millimetre survives. The formatting helper is probably best told the unit index directly rather than guessing from the size of the value. A bare value of 0.625 could be either unit, so I pass the unit and read it from the design's UnitIndex. Field texts, unit-switch texts and the file-open path all need the new decimals. The metre column of the beam CSV already prints three decimals and can stay as it is.

The beam rows come out wrong. At the start design, trunc(0.459 / 0.1) is 4 and even, so the spacing is adjusted to h / 5. Five beams are then produced, ending with a jump to the sheet edge, so one interior beam never appears. Every multiple of the spacing below the half width should get a beam, and then one more at the edge. That gives 6 rows for the start design, and the beam count has to change to match. The file-command tests should check that the millimetre and metre CSV exports each contain the 367,2 / 0,367 row, and that a metre file opened in millimetres then shows "2,470" in metres.